When a report goes to the spreadsheet, a field printed inside a text such as "TOTAL => #" ends up as plain text, so totals can't be summed or formatted in the sheet. The sheet should get such a total as a real number, rounded to the places it prints with, with its label in the cell beside it. A number in the middle of a sentence should stay as text.

Today TReportText::AntesDeImprimir builds atual_ by replacing the first '#' in Texto with the formatted value. In Gerar, item.Valor is set only when the field stands alone, that is, when Texto has no '#'. So a labelled total reaches the spreadsheet writer only as a string. The writer can't split that string back apart, because the formatted number uses thousands separators and may carry a prefix or suffix. The text around the value has to be kept as data instead. I'll keep antes_ and depois_ (empty when there is no '#') and build atual_ from them. Then every field passes Valor along with AntesDoValor and DepoisDoValor.

The value should be Formato.ComoImpresso(valor_), so the sheet holds the number at the places the report prints it with, not the raw value. The sheet side decides what to do with it. A number with trailing text stays one text cell, and a leading label becomes a separate cell. The item header gains the two fields. Tests should cover "TOTAL => #" giving a label cell plus a numeric cell, a bare field staying a single number, and text after the '#' keeping the item as text.